When a query returns DateTime columns, the client does not know their time zone unless the column's type names one. The type texts the server writes in a Native result drop the zone in some cases. Values then come back without their zone, and a value read and written back may not be the same instant. The client should get the full column types, zone included, from any server that can send them. It must keep working, unchanged, against older servers that do not know how to send types that way.

Today `run` builds a `ResultSink` around a `StreamDecoder` and calls `conn.perform` with only the statement and body. The server then describes each column with a plain type text, and for DateTime that text can lack the zone. A current server can write the types in its binary encoding instead, which keeps the zone. It does this when the URL carries `output_format_native_encode_types_in_binary_format=1`. So I want the connection to remember whether it asks for this, through a `binary_types` flag on `Connection`. The sink passes the flag to the decoder through `set_binary_types`. `Request` gets a `url_params` string that `perform` appends to the base URL. I am careful that `perform` still builds the URL when there are params but no `url_query`.

An older server refuses the unknown setting. I see two options: probe the server version up front, or try the request and fall back. Falling back is simpler and needs an extra round trip only against an older server. I check for a server error whose text has "Code: 115" or "UNKNOWN_SETTING" and also names the setting itself, so that an unrelated error is not read as a refusal. The server refuses before running the statement, so resending is fine. I clear `conn.binary_types` and recurse once; the flag being false ends the recursion. `result` is rebuilt at the top of `run`, so the retried call starts from fresh lists.

The binary encoding also reaches Dynamic columns, whose prefixes name variant types. Those types must be read as binary too, so `Type` carries a flag, marked through a subtree by `mark_binary_types`. Naive datetimes written back are now read as UTC, to match what is read. Tests should pin down three things. First, a DateTime('Europe/Berlin') column comes back aware on a current server. Second, an older server falls back once and then stays off for that connection. Third, Dynamic and JSON columns still decode with binary types.